The drive simulator program can only pretend to be one drive at one station, so a bus with several drives cannot be tried against it. I want to start it with `--stations` (for example `2,5`) and get several drives sharing one serial line. Each station answers only for itself, and stations not in the list stay silent. Each drive keeps its own part of the one state file, and every drive is saved when the program is stopped with SIGINT. Bad station lists should be refused with a usage error. A one-drive run given a multi-drive state file should fail clearly, not start half-restored.

The program test today covers a single drive. It starts the simulator with `--db`, `--state` and `--pty` and talks to one station over the pseudo-terminal. The option check loops over bad argument sets and expects exit code 2 for usage errors, and exit code 1 when the database lacks the drive model. The in-process drive library is gaining several drives behind one server. It has a stations list in DriveOptions, per-station drives reached by `Drive(n)`, and a shared state file. The command-line program needs to expose that, and its test needs to say what the user sees.

For option checking I add four rejected forms, all expected to exit with 2. `0-3` should fail, probably because 0 is the broadcast address and cannot be a drive. `5-2` is a reversed range. `1,,2` has an empty item. `--stations 1-3` together with `--station 4` asks for two conflicting answers, and picking one silently would hide a mistake. I don't assert anything about an upper bound, since the parser's limit still needs a look.

The main test runs the program with `--stations 2,5` on a named pty and writes through a libmodbus RTU context at 38400, 8N2, matching the existing setup. On station 5 it writes 3005 to register 0 and sets register 90 to 1, which stores to nonvolatile memory. It then polls register 90 until it reads 0, giving up after 200 tries at 10 ms. On station 2 it writes 3002 to register 0 but never stores it, so station 2's saved value should stay at its default of 4200. Station 3 has no drive, so a read there must time out and return -1. I set a 300 ms response timeout so this stays quick.

After the program is stopped with SIGINT and returns 0, the state file must hold a `[station 2]` and a `[station 5]` section. I check section ownership by requiring that the first "nv 0 3005" is the first "nv 0 " found after station 5's header. That pins the stored value to station 5 and not to a stray line in station 2's section. Station 2's section must still carry "nv 0 4200". A second run with the same arguments reads both values back, which shows each drive restores from its own section rather than from whichever comes first.

The last edge case is a single-drive run pointed at that same file. It must exit with 1, the runtime failure code, not 2, because the arguments are valid and the file is what cannot be used. Silently taking one section, or ignoring the file, would start a drive from partial memory, which is worse than refusing. The test skips when the program binary is not built, as the existing ones do. The broadcast, busy-drive and gateway behaviour is left to the in-process tests, so this file stays about the command line and the file format.